quoted_text escapes invisible format characters like U+200B and U+FEFF, but it misses format characters added in later Unicode versions and those in the supplementary planes. These pass through raw, so the quoted output can hide characters. It should escape them too.

Today quoted_text passes printable UTF-8 through unchanged, including accented letters, the euro sign and emoji. It turns zero-width characters such as U+200B and U+FEFF into \u{...} escapes, and it replaces invalid bytes with U+FFFD. The set of "format" code points it checks is probably a hand-kept list from an older Unicode version, or one limited to the BMP. So U+0890 and U+08E2 (newer Arabic format marks), U+110CD (Kaithi) and U+1343F (Egyptian hieroglyph format controls) slip through as raw invisible text.

I'd rather widen the classification to the current Cf category, supplementary planes included, than add one-off exceptions. Otherwise the next Unicode release leaves the same hole. The escape format has to stay lowercase hex with no padding. The test should mix three-byte and four-byte encodings in one string and check each becomes \u{890}, \u{8e2}, \u{110cd} and \u{1343f} in order. The existing checks, for instance that emoji stay literal, must keep passing.